The wall, fill and pipeline junction tests have grown into a pile of cases that overlap heavily, which makes them slow to read and tedious to keep aligned when junction behaviour changes. I want the suites slimmed to one clear test per behaviour, with near-duplicates dropped. The eaves-corner wall test should also go through the whole wall junction pass, not a single-edge split, and should cover a wall that starts beyond the edge's start and ends at the far corner. That way the tolerance rule at corners is checked the way callers actually reach it.

The test WallEndingAtTheEavesCornerAddsNoVertexThere builds the south plane and adds two walls along the eave. One ends within 0.001 of the start corner. The other has one end inside the edge at x 6 and the other at 9.9995, near the far corner. It then calls SplitEdgeAtWalls(a, 0) on edge 0 alone and expects six vertices, with vertex 1 at x 6 and vertex 2 at x 10. That checks the splitting helper on one edge, but callers reach this behaviour through ApplyWallJunctions, which goes over the whole plane. I want the test to run that path.

I also want one more shape in the same test: a wall from x -3, past the edge's start, to 9.9995, inside tolerance of the far corner. Such a wall covers the whole eave and should add no vertex at either end. The right assertion is that the count stays at six and vertices 1 and 2 stay at x 6 and x 10. Folding it in here is better than writing a new test, because the point is the same one: a wall end within tolerance of a corner creates no vertex there.

Moving to ApplyWallJunctions means every edge of the plane is handled, not just edge 0. The walls all lie along y 0, so the other edges should not change. Still, I need to confirm that the later assertions in this test, past the lines I am touching, hold under the full pass, including any on statuses.

For trimming, the candidates are the tests whose behaviour another test in the suite already seems to pin down. In the wall suite these are TwoWallsAlongOneEaveGiveFivePieces, TopEdgeAlongAHigherWallBecomes132, FallingVergeThroughAWallsWholeHeightKeepsItsOrder, EdgeStartingWithinToleranceOfTheWallsFootIsNotCutThere and GableWallMarksTheTwoPlanesOfAGableRoofOnOppositeSides. For each one I should look for the remaining test that carries the same case. VergePassingThroughAWallsWholeHeightIsCutTwice probably covers the double cut. WallsOnBothSidesOfAPlaneAreToldApart covers the 141/142 side rule. WallReachingOverTheEavesEndCutsOnce covers cutting an eave and marking the piece 131. A few of these are less clear-cut, and I must check them before deleting. The falling-verge ordering and the foot tolerance of 0.0005 have no obvious twin. The top-edge 132 case may only be reached elsewhere through a fill.

The fill and pipeline suites get the same treatment. FillAlongTheMiddleOfAnEaveCutsItAndMarksTheMiddle, FillOnTheRightOfAVergeGives142 and RidgesAndValleysOnAFillStayAsTheyAre look redundant next to FillCountsAtAnyHeight and HorizontalEdgesOnAFillChangeInTheFirstPassOnly, which still check 132, 141 and related statuses. The pipeline's LowGableWallCutsTheVergesAtItsTop overlaps GableWallAndChimneyGetTheirJunctionStatuses and the unit-level verge cut tests. While in the fill file, I will put braces around the loop body in HorizontalEdgesOnAFillChangeInTheFirstPassOnly that calls SplitEdgeAtFills. It is only a style fix.

What has to stay pinned down after the trim: a wall end within tolerance of a corner adds no vertex, whether it ends short of the corner or runs from beyond it. A wall over an eave end cuts once. Verges are cut at a wall's top and foot, and the side rule tells 141 from 142. Fills mark at any height. Edges already along a wall are left to the wall. These all run through the public junction passes, where possible, rather than per-edge helpers.